The universe and key-binding tests are tied to details that should not be part of their contract. They check exact console text: the start-up build log, the "Keybind Override" lines and the help-mode enter and leave messages. They also check that the Home key toggles the mouse cursor through a settable hook, and the behaviour around Home is now expected to cover only device toggling. Any change to logging or cursor handling breaks unrelated tests. The tests should check only observable state (key maps, channels, control tables, flags), and the key-binding edge cases should be covered in a single, compact load.

Right now the fixture file carries a small recorder, `recordCursor`, with two globals. The codes test installs it into `qelUnivCell::setCursor`, presses code 106 twice, and expects 100 then 101 along with `cursorFlag` flipping. A separate test, `BuildsElevenCellsOnReactorZeroWithTheStartLines`, builds the universe and then scans stdout for an ordered series of loader lines, from "Module:: Waver ID:: 0" through "qelCell::setReactor 0", plus "Record Failed". The key-binding test compares the full "Keybind Override :: …" output, and the help-mode test looks for " Enter Help Mode ...\n" and " Out   Help Mode ...\n".

The problem is that most of these assertions pin down log wording and a cursor side channel, not the state the tests are supposed to protect. If Home no longer toggles the cursor, the cursor recorder and its expectations go away completely, along with `cursorFlag` in the build test's start vector. The codes-test comment should then say that only End and Page Down toggle the devices, and that they also write channel 12. I'll check the rest of the project for any other users of `setCursor` or `cursorFlag` before I assume they are gone. That check doesn't belong in this file.

I could keep the build test and just trim it to cell count, module count and the `moduleHelps` entries. But its main value was the ordered log scan, and the later tests already call `build()` and depend on cells and channels working. So I'm dropping that test rather than keeping a diluted copy. The same applies to the help-mode output. I still wrap `keyboardKey('h', …)` in `captureStdout` so the test output stays quiet. I just stop inspecting what comes back, and I fold the mode and page check into one expectation on `helpMode && helpPage == 21`. The `specialKey(105)` toggle-back check in that test repeats what the codes test already covers for Page Down, so it goes too.

For key bindings I'm merging the three `loadKeys` calls into one file, so a single parse run has to survive every kind of junk and still bind the good lines around it. The file holds the normal bindings `a 21` and `q   17`, with extra spaces. Then come a blank line, a 300-character line of 'x', a bare `c`, and the byte 0xE9 with 40, which has no entry. After that is an embedded NUL key bound to 20, then a line starting `f ` followed by 200 digits, then `g 19`, and finally `e 4` with no line end. The expectations are a=21, q=17, x=128, c=128, key 0=20, g=19, e=4, and b=128 for a key that was never bound.

The ordering matters. `g 19` sits directly after the over-long line, so it shows the leftover part of that line is skipped and the next line is parsed normally. `e 4` is last so the missing trailing newline is still tested. I'm dropping `d  `, a key with only spaces and no number, because the bare `c` already covers a line without a number. The later steps stay unchanged: removing key.db and calling `loadKeyBindings("key.db", false)` must leave every entry at 128.

What the tests should pin down is plain behaviour. F-keys and controller codes write the right table entries. Codes of 0 and below change nothing, which `sameTable` checks against the earlier snapshot. Bound keys behave like their targets: 'k' acts as F3 and 'j' as Page Down. Keys above 127 do nothing, and unbound keys write channel 12 entries 128 and 192. None of this depends on the wording of any message.